After a fleet dry run or apply, each unit's status cell in the fleet window says only "would change, 1 keys" or "written and verified, 1 keys, stored". That does not tell the user which setting differs or how it changes. The status should name each change the way the configuration comparison names settings, for example "Detection: 5 → 12", so the user can check a plan before writing it.

Right now TFleet1Model::Fill builds the state text from FleetStateText, then adds a count of r.diffs when the unit did not fail, then ", stored", then ": " and the error if there is one. The diffs hold raw register keys such as LabeledEdit11, which mean nothing to a user, so a count is all the cell can show. I plan to have ApplyUnit also name the differences through the configuration comparison, DiffCfg on the before and wanted images. Those go into a new list of strings on the result, filtered by the same compared() rule so identity keys and kept keys stay out. The raw key diffs remain the record, and the JSON and HTML reports use the new text too. If naming throws, I clear the list, and the cell falls back to the old key count. The error still takes priority over everything else. Multiple changes are joined with "; ".

The GUI test should check each row exactly. Two rows should read "Detection: 5 → 12" and one "Detection Time: 5 → 12", probably because that unit's model labels the same register differently. It should check the dry-run text "would change: …" and the apply text "written and verified, stored: …", with ", stored" placed before the change list.